When saving the project list to ".projects.plist" fails, the in-memory list and the stored list drift apart. Adding a project, deleting one or listing a duplicate changes the list anyway and drops the error. After a failed delete, the project's folder is still removed even though the stored list still names it. Failed saves should undo the list change and report the error to the caller, so the next launch finds what the app showed.

Today `addProject` queues its work with `onMain`, inserts the project at position 1 and discards the result of `saveToDisk`. `deleteProject` erases the project, ignores the save and then removes the folder on a global queue. The duplicate path also ignores the save after `insertProject`. Each of these leaves memory claiming something the stored list does not hold, or the other way round. The delete case is the worst: the plist keeps naming a folder that is about to be gone.

For `addProject` I want to return a `foundation::Status`, because callers need the outcome. That means I can't just queue the work anymore. When we are on the main thread it runs directly. Otherwise it waits with `DispatchQueue::main().sync`, and I need to make sure no caller already on the main queue reaches that path. If the save fails, the project is erased again. An already-listed project, or a null one, stays a success. In `deleteProject` I keep a copy of the list taken before the erase and restore it on failure. The completion then gets a wrapped "could not be deleted" error, and the early return means the folder is never touched. In `duplicateProject` a failed save should remove the copy from the list, delete the copied folder and report the error, so that lambda now has to capture the folder and the completion. Because completions can now fire on the main queue, I'm rewriting the `Completion` comment to say so.

Every caller of `addProject` needs a look, since it now returns a Status. Tests should make `saveToDisk` fail and check three things: the list is unchanged after an add, a delete or a duplicate; the deleted project's folder still exists; and no copied folder remains.